When the program exits on X11 with no clipboard manager running, the helper ravola-clipboard-keeper takes over the clipboard. If another program copied something in the meantime, the helper can overwrite that newer copy. The helper should only ever keep this program's own text and should never replace a copy another program made since.

Right now setClipboardText replaces the clipboard with plain text. keepClipboardAfterExit checks whether the clipboard is still ours and, if no clipboard manager is running, starts the helper found beside the program and waits until it has taken over. I think the helper probably grabs ownership at the current time and republishes whatever text it is given. Between our check and its grab, another program can take the clipboard, and the helper then replaces that newer copy. So I will have setClipboardText remember the text as our own line. I will also keep the server time at which we took ownership. Both go to the helper, which claims the clipboard using that recorded time instead of the current one. The X server ignores a selection claim whose timestamp is earlier than the current owner's, so a later copy by someone else simply wins. A separate ownership re-check inside the helper would still leave a window between check and grab, which is why I prefer the timestamp.

What is left to do is store the line and the timestamp in the X11 backend, pass them to the helper through its invocation, and make the helper claim with that time. The behaviour on Wayland and other platforms stays the same. A test should copy text, have another client take the clipboard before exit, and then check that the other client's content survives. A second case with no interference should check that our own line survives the exit.